In the text search-and-replace results dialog, the match buttons (Yes, No, Yes to all, Next) can still send their commands after the buttons are hidden. This happens on the summary, or for the buttons of the mode that is not running, for example through Enter, Space or a mnemonic on a control that kept the focus or the default border. Such a stray command answers a match a second time or acts on no match. Those commands should do nothing unless a match is on screen waiting for an answer and the button belongs to the current mode. On the summary, Enter should close it.

Right now ResultsProc switches straight on LOWORD(wParam) and acts on any WM_COMMAND that arrives. ShowSummary hides the controls in kSummaryHidden and shows IDOK, but it never moves the focus. A hidden match button can therefore keep the focus or the default border, and Enter or Space on it still delivers its command. The same goes for Next while replacing, or Yes/No/Yes to all while only searching. Nothing in the text state records whether a match is showing and unanswered, so the handler cannot tell that such a command is stale.

I'll give TextSearchState a matchAwaitingAnswer field. ShowMatch sets it once a match is on screen. ShowSummary and StartTextRun clear it. In ResultsProc, any of the four match commands is dropped unless a match is waiting and the command fits the mode: Next only when prefs.replaceSwitch is zero, the other three only when it is nonzero. A command that passes clears the flag before the switch runs. If that answer leads to another match, ShowMatch sets the flag again. Hiding controls more aggressively, or trusting the focus alone, would not be enough, because a mnemonic or a default border can still route the command. Guarding the handler is what closes the hole. ShowSummary also calls HS_SetDlgFocus on IDOK, so OK takes the focus and the default border and Enter closes the summary.

An edge case is Yes to all: it clears the flag and then replaces everything. When it ends at the summary, the flag stays clear. The criteria dialog has the same kind of hole with its page buttons: Done, Back and Go can fire from the page they don't belong to. So those cases in its OnCommand should also check OnSearchPage() before reading a page into a record.

The test should check several things. While replacing, Next does nothing: the expression stays unchanged and the location still reads entry #1. Two Yes answers reach the summary, and the focus is then on IDOK. Sending all four match commands at the summary leaves "2 instance(s) replaced". While only searching, Yes, Yes to all and No do not advance, and Next moves to entry #2.